A conversion writes its drawing straight under the target name. If the file fails under the abort-file policy, the drawing is deleted, and any older drawing of that name is lost with it. Under the abort-process policy or a stop request, a half-written drawing with no closing lines stays behind. A failed write, such as a full disk, has the same effect. Anyone opening the file mid-run sees a partial drawing. A drawing should replace the older one only once it is complete. Otherwise the older file stays untouched and no leftovers remain.

Today the converter opens the destination name and streams entities into it as it reads point lines. Each way of not finishing leaves a different state. Under AbortFile it deletes what it wrote, so afterwards nothing is there, including whatever drawing had that name before. Under AbortProcess and a stop request it simply stops. The old tests pinned that down: closed stays false, and typesOf still finds one or two POINT entities on the PTS layer. So a user's earlier, good drawing is either destroyed or overwritten by a fragment that no CAD program will read as complete. A reader that opens the file during a long run sees the same fragment.

The cause is that the final name and the working file are the same file. I will write the drawing to a separate file in the same directory. Only after the closing lines are written and the file is flushed and closed without error do I move it over the destination name. Keeping it in the same directory matters because a rename within one filesystem replaces the target in one step. A rename across devices would not. Deleting on abort, as AbortFile does now, is the wrong model to extend, because it destroys the older drawing. Buffering the whole drawing in memory would also keep the name clean, but it costs memory proportional to the point file and still needs careful error handling at the final write.

Every path that does not complete must remove the working file. That covers AbortFile, AbortProcess, a stop request from progress, a write failure, and an exception escaping the conversion. The report for the faulty-line case must stay as it is: the error line, "2 lines processed." and "Errors in file, Dxf file not created.". The test checks it once, after both policies have run one after the other. Write failures need attention at every stage. A full device may only show up when a buffer is flushed or at close, so I must check the stream state after closing and not just per entity. The failure should come back as a WriteFailed outcome with a report line ending in "could not be written: File too large !" for the size-limit case.

The writer tests that relied on abandonDrawing to get a body without closing lines now have to finish the drawing. They then expect the closing lines at the end. Whether abandonDrawing still exists, and what it does, needs a look once the converter no longer relies on partial files. The batch tests probably already depend on the converter's outcomes for their report blocks, so I will recheck them.

For the tests, I will seed out.dxf with the tail of an older drawing ("  0", "EOF" in CRLF). After each failed run I check that it is byte-for-byte unchanged and that the directory holds exactly two entries, the drawing and the report. The stop-request test gets the same checks in place of the old open-drawing assertions. One test converts 20000 longish lines with a progress hook that rereads out.dxf every 5000 lines. That shows the name holds the older content while writing is in progress, and that the finished drawing is closed afterwards. Another test converts the same volume under a file size limit of 256 KiB.

That size-limit helper probably lowers the process file-size limit and keeps the resulting signal from killing the test. Writes past the limit then fail the way a full disk would. It must restore the old limit when it goes out of scope, so later tests are unaffected. I scope it tightly around the one convert call.